When neither KEYLOOM_VKBD_SOCKET nor XDG_RUNTIME_DIR is set, the virtual keyboard socket defaults to /tmp/keyloom-vkbd.sock. That is a shared folder, so another user's socket there could receive our keys and macros. The default should only ever sit in this user's private runtime folder.

Today DefaultSocketPath returns $KEYLOOM_VKBD_SOCKET when it is non-empty. Otherwise it returns $XDG_RUNTIME_DIR plus "/keyloom-vkbd.sock" without checking who owns that folder, and failing both it falls back to /tmp. Anyone can create a socket at that fixed name in /tmp first. I want the default to follow paths::RuntimeDir, which already decides where sockets and lock files live. It accepts XDG_RUNTIME_DIR only when it is this user's folder that nobody else may write to, and otherwise it makes and checks a per-uid 0700 folder. Reusing it keeps the socket and the lock files in the same place, instead of repeating that logic here.

The explicit environment variable still wins unchanged. When RuntimeDir comes back empty, I return an empty string rather than any shared fallback. The server's Start then has to reject an empty path with a message pointing to --socket or XDG_RUNTIME_DIR. The client side probably needs a look too. The header comment describing the default path also needs updating. Tests should pin three things: the override still wins; a valid runtime folder yields keyloom-vkbd.sock inside it; and an unusable runtime folder yields empty, never a /tmp path.